When a block is filled from JSON and a member's value is an image object, the image is not placed. Today that member's placeholder either stays in the copy as it is or is written out as text. The fill should place the picture at that spot in each copy. This has to work when the same member repeats across many copies, so that documents built from data can carry photos.

Today `BlockRenderer::placeholder` looks the name up in the scope. When the value is missing or does not write as text, the raw placeholder text goes back into the sink. An image object is therefore just left behind as "${photo}". Pictures cannot be placed while the copy is still text being streamed, and the renderer runs twice, once measuring and once writing. So I have the renderer leave a distinct token per picture, "${photo#3}", built from the placeholder minus its closing brace. The filler records the token, the original placeholder for error lines, and the value pointer, so the caller can place the pictures after the copies are written. This only happens when `pictures_wanted_` is set and `is_image_value` holds; otherwise behaviour is unchanged.

The tricky part is numbering. While measuring I must not touch `pictures_`, so a separate `pictures_measured_` counter makes the measured tokens the same length as the written ones. Both passes have to meet the pictures in the same order for that to hold. The filler needs a setter and accessor for the flag and the list. A test should check that measured and written sizes agree when pictures are present. It should also check that tokens number 0, 1, 2 in order, that each recorded placeholder is the original text, and that with pictures off an image value still leaves its placeholder untouched.